The docstring for Blackboard._equivocate accepts a `name` argument but does not say what happens to it. A reader could think it labels or targets something. The doc should state plainly what `name` does, the same way the docs for put/aput now explain their ignored `trust` parameter.

Today the signature string for `_equivocate` reads "_equivocate($self, name, values, round=1)". The body says the method works like submit_tensor() but signs even when the identity has already signed a different vector for the round, which convicts it, and that it exists only to simulate a faulty agent. Nothing says what `name` is for. Next to submit_tensor(), a caller would probably guess that it selects a tensor or names a refusal. Going by what I am about to write, the implementation only checks that it is a str and then ignores it, because there is no refusal for it to name. I should confirm that in Blackboard_equivocate before I commit the wording.

I am keeping the parameter in place and only documenting it. Dropping or renaming it would break the call shape shared with submit_tensor(). I will add one sentence to kEquivocateDoc and leave the "--" signature line alone, so the text signature stays the same. This matches the doc for put's `trust`, which also spells out "checked, then ignored", and aput's, which says it is ignored as by put(). A test could pin down that passing a non-str `name` still raises, and that two different str names give identical results.